Loading a vertex declaration with many elements is slow because rebuilding its sorted keys takes quadratic time. A file can declare an element every eight bytes, so large declarations stall. Key rebuilding should scale well with element count and keep the same ascending order.

VertexDeclaration::RebuildKeys fills mKeys with KeyOf for each element. It then orders them with a nested exchange sort: for every pair i < j it swaps when mKeys[i] > mKeys[j]. That does about n²/2 comparisons. Because a file may declare an element every eight bytes, the element count follows the file size, and the cost becomes quadratic in input size. The exchange sort leaves the keys in plain ascending order, and callers probably depend on that. So I can replace it with std::sort over mKeys.GetArray() up to quantity, which gives the same order in n log n.

Stability does not matter. Equal keys cannot be told apart once sorted, and the old sort was not stable either. The header changes from <utility> to <algorithm>, since std::swap is no longer used. quantity of zero or one is still fine. A test should build a declaration with many elements in scrambled order and check that the keys come out ascending, with duplicates kept.